Room validation refuses a room with more than 5000 placed instances, and the tests cover that cap. There is also a tighter limit on objects that have collision events with their own kind: a room may hold at most 400 obj_iceblock. Nothing in the room-loading tests pins that limit down. I want a case where 401 ice blocks are rejected with a message naming the object, the count and the reason. I also want a case where exactly 400 load cleanly. Without these, a regression in the per-object cap would go unnoticed.

The cases work by mutating a map's JSON and then checking the error message, or that there is no error. The coins(total) helper tops up layer 1's objects with obj_coin until the room holds `total` instances. It gives instance k an id of 500000 + k, mirrors that id into a property with set_property, and lays the instances in rows of 1800 across x, starting at y 64. For ice blocks I need the same placement logic with a different type and a count that adds to what is already there, not a target total. Copying the loop a second time would leave two copies of the row layout to keep in step.

So I'll pull the loop out into a shared add_in_rows(objects, type, n). It starts k at the current size of the array, so ids continue past whatever the fixture already holds and stay unique. coins keeps its meaning by passing total minus the current size. If that difference is zero or negative the loop simply doesn't run, which matches the old behaviour. A thin added(type, n) wraps the helper for the new cases.

The over-cap case adds 401 ice blocks. The expected message text is "401 placed obj_iceblock; obj_iceblock has collision events with its own kind, so a room holds at most 400 of it". That wording has to match what the validator produces, so the validator's phrasing still needs checking. Whatever ice blocks, if any, the base fixture already places would push the count past 401, and the message would then no longer match. That needs a look. The at-cap case adds exactly 400 and expects no error, which fixes the boundary at "more than 400 fails". Both cases together stay far under the 5000 total cap, so only the per-object rule can fire.